In an unattended run, family preparation messages, such as file-creation or open failures and the findings summary, go straight to the port. Open failures are shown as messages that wait for a person who is not there. None of these messages reach the run's log file. Unattended runs should tell these messages without waiting and keep them in the log, the way other transfer messages are handled.

Today FamilyPreparation::createFiles passes general::odpriDBF a `show` lambda that calls app_.port().message, which waits for someone even when pAutomatika is set. finish picks notice over message when pAutomatika is set, so the findings account does not wait. Neither path writes anything to the log. A shared transfer::tell is taking that choice: it calls message when a person is running, and when unattended it calls notice and then writes the text through runlog::DajVLog to the run's log location. If the log write throws, it reports that as a further notice and does not fail. I am routing both places through it rather than keeping the local pAutomatika branch, so this path behaves like TransferRun::show and FamilyRefresh.

This needs an include of transfer/transfer_run.h. Attended behaviour should stay the same, since tell still calls message there. A test should check that an unattended preparation failure or summary shows up in the log file as well as in the port's output, much like the refresh test that reads OLMA_SYS.LOG.